The test helper classes for scratch folders, permission changes and plain-user child processes are named without the T prefix that the project uses for its other types, such as TRunAs and TScratchPlace. Give these helpers prefixed names across every test so the naming is consistent and readers can tell types from functions at a glance. Test behaviour must not change.

Today the shared test helpers declare PlainUserChild and ModeForTest, and tests across the suite hold a ScratchFolder member. Meanwhile TRunAs and TScratchPlace already carry the T prefix, while the rewrite-step enum is becoming TRewriteStep. That mix makes fixtures like this one read unevenly. The fix is a plain rename to TPlainUserChild, TModeForTest and TScratchFolder. The classes themselves stay the same: the constructor arguments, Set(), Succeeded() and the restore-on-destruction behaviour are untouched. Keeping old names as aliases would be a softer route, but it leaves two spellings in circulation, so I would rather update every user at once.

In this file that means the fixture's folder member, the two TModeForTest guards (0555 for the closed folder, 0755 for reach) and the lock-holding TPlainUserChild. Other users need the same edits: the helper header and its source, the rewrite tests, the window and wayland fixtures and the fuzz harness's static folder. Because the change is purely mechanical, the existing tests act as the check. If everything builds and the same tests pass or skip as before, the rename is complete, and I should grep for leftover unprefixed uses.